The update popup's link opens through a process-wide URL opener. Tests have to swap that global in and restore it afterwards, and one component's override can leak into another. Each popup should decide for itself where its link's address goes, with the desktop browser as the default, so that tests stay isolated.

Today the popup test's SetUp calls lsg::ui::setUrlOpener to install a recorder that pushes each opened URL into m_opened. It keeps the previous opener in m_previousOpener and puts it back in TearDown. That only works because openurl.cpp holds a static opener that every caller shares. The shared state is going away: openWebAddress and openLocalFile will take the opener as an argument, and an empty one falls back to QDesktopServices. The about box and the startup tests are moving to per-object injection in the same way. The popup needs the same treatment, a setUrlOpener member on TNewVer that stores an m_urlOpener, rather than keeping a global in place just for this one widget.

In the test, create() installs the recorder on the freshly built popup. The fixture no longer touches any global state, and TearDown only resets m_popup. The popup's link click still has to pass m_urlOpener along when it opens the address; that code needs a look. Tests should confirm that the recorded URL comes from m_url and that nothing reaches the real browser.